The diff and write commands each begin the same way. They load the snapshot file named in the options, stop with the usage/port exit code if that fails, and otherwise connect to the unit and read its current settings, returning that step's exit code if it fails. Because the sequence is written twice, the two commands can drift apart in the order of steps or in the exit codes they return. I want this start-up to live in one place so that both commands are guaranteed to behave identically before they compare anything. Nothing a user sees should change.

Right now both diff and write call readFile(options.file) into a const std::optional<UnitSnapshot>. If the result is empty they return UsageOrPort. Then they declare UnitData, call connectAndRead and return its code if it gives one. After that the snapshot is only reached through the optional, as *file or file->values[key]. The file is read first, so a bad file never triggers a connection. I have to keep that order, and also keep the rule that a failed connection returns whatever connectAndRead returned.

I'll add a private helper, readFileAndUnit(options, file, data), that returns std::optional<int> with the same meaning connectAndRead already has: empty means both reads succeeded, a value is the exit code. The helper reads the file, returns UsageOrPort if that fails, moves the snapshot into the caller's UnitSnapshot, and then returns connectAndRead(options, data). I considered returning a pair or a struct holding the snapshot and the data. Output parameters fit better with how connectAndRead already hands back UnitData, and each caller keeps a single "if failed, return *failed" line. The cost is that UnitSnapshot must be default-constructible, because the caller declares it before the helper fills it. I'll need to check that this holds. The header needs the new declaration, with a comment that explains the return value. Inside the commands, *file becomes file and file->values becomes file.values. In write, the second comparison against check uses the same plain object.

Nothing else in the commands changes. The later disconnect, comparison and page-writing steps stay exactly as they are. Tests should confirm three things. First, an unreadable file makes diff and write return UsageOrPort without trying to connect. Second, a connection failure returns connectAndRead's code unchanged. Third, when both reads succeed, diff still reports the same differences and write still applies the same keys.